Exported file names are built by more than one set of helpers, in more than one place. Plain exports and per-size PNG names can drift apart, for example in how the base name is taken or lowered. Every exported file should be named by a single rule, so that names stay consistent and are tested in one place.

Today exportFileName takes string paths. It appends a separator when the folder lacks one. It takes the base name after the last separator, up to the first dot, lowers it with toLowerUtf8, and adds the number and extension. When the source has no separator, it gives no base name at all. sizedPngFileName builds on it: it strips the .png and appends width, height, bit count and a repeat suffix when repeat is over 1. Alongside these, exportTargetPath and sizedPngTargetPath do the same job on filesystem paths through exportBaseName. That makes two rules for one name. I'll drop the string pair and fold the sized variant into exportTargetPath through an optional PictureTag, rather than keeping a separate sized function. Callers of either removed string helper probably still need to be moved over.

A test should pin down the expected names. An upper-case DLL lowers to shell323.bmp. A name with several dots keeps only its first part. A source with no extension works. Non-ASCII letters are lowered. Bytes that are not UTF-8 pass through with only ASCII letters lowered. Tagged PNGs get the size and bit-count suffix, and the repeat suffix appears only above 1.